The occupation procedures (filling the occupation combo, showing the selected and master lists, moving items between them and saving the selected list's order) are loose functions that take the whole setup window. Each one only reaches back into the window for the wages page, and the page's own handlers hand the window back in to call them. The code is hard to follow and hard to test against the page alone. I want these procedures to belong to the wages page and work on it directly. The behaviour of the Occupations tab, its saves and its error reports must stay exactly as it is.

Right now the occupation procedures all take a frm_setup&. FillAwardCombo, SetSelectionCaptions, UpdateSelections, SaveSelections, SelectAllItems, AddToSelected, RemoveFromSelected, ClearSelections, MoveSelectedItem, RefreshMaster, RefreshSelected and ReleaseOccupationArrays are declared in bas_Occupations.h. Almost the first thing each does is call WagesPageOf(frm) and then work only on that page's controls and arrays: com_award, vsit_settings, lbl_mess, lbl_master, the two grids and gSelectedItems. The WagesPage handlers make this circular. com_award_Click, com_Set_Click, EditMaster and the switch handlers all pass frm_ into these functions, only for them to look the page up again. The page registration lambdas in AddWagesPage do the same through WagesPageOf.

The cause is simply where the code sits. The page is the thing that owns the state, so the procedures should be its members. I'll declare them in WagesPage under a short comment block that points at bas_Occupations.cpp. The definitions stay in that file, which keeps the module's history and layout together. Its header then has no job left, so I stop including it here. Whether anything else still includes it needs a look before it goes. The test file that covers occupations includes it too, and it has to change with this.

I could keep the free functions and add a WagesPage& overload, or leave them taking the window. That would keep the indirection, though, and tests would still need a whole window to call SaveSelections. Making them members removes the lookup and lets a test call page.SaveSelections(0, shearer) directly. I'm not touching the other dialogs the page opens. ShowAwards, ShowPayments, ShowTaxAllow and ShowNonTaxAllow still take frm_, because they are separate windows and not part of this module. Only the callback given to ShowAwards changes, so that it calls the member FillAwardCombo. The anonymous helper ShowArray read page.mColumnCount. Since it is a file-local helper and not a member, it should take the column count as a plain argument instead of the page.

Call sites in this file follow. SetUpWageLists calls page.FillAwardCombo(). The wages Load lambda calls it through WagesPageOf(frm). Unload calls page.SaveSelections when bit 2 of gLaunchOption is set, then page.ReleaseOccupationArrays, then ReleaseWageDatabase, in the same order as before. Inside WagesPage every frm_ argument to these procedures just drops. The arguments that remain keep their order, which differs between functions: SaveSelections(tab, id) but SetSelectionCaptions(id, tab). I have to be careful not to swap them while editing.

The edge cases to keep are the ones the module already handles. An occupation ID of 0 means the combo is empty, so the list buttons stay disabled and nothing is written. A failed save is rolled back and reported under "SaveSelections". A removal only reaches the table at the next save. "Add All" and "Remove All" write at once. Standard hours of payments that stay assigned are kept. None of this logic should change; only the receiver does.

The existing occupation tests are the safety net. They should switch from SaveSelections(*window, …) and AddToSelected(*window, …) to the page members and keep their expectations. They cover a removal reaching the table at the save, a row without a key taking no position, a failed save leaving the rows as they were with one report, and no occupations meaning nothing is written. Their passing unchanged is what shows this is a pure restructuring.